Importing non-DICOM pictures and cine clips into an exam works on only one file at a time. To bring in a batch of photos, the operator has to open the file dialog again for each one. The import dialog should let them select several files at once and import them all together. Cancelling should still import nothing.

The Prompter interface, which every dialog goes through so tests can script the answers, has only openFile, and it returns a single path. OpenFileDialog wraps it, and cmdImport_Click hands that one path to the picture import. To allow multi-select I add openFiles to the interface, returning a QStringList. The real DialogPrompter backs it with QFileDialog::getOpenFileNames. I make it a virtual with a default body rather than pure, because other Prompter subclasses may exist: the default calls openFile and wraps a non-empty path in a one-element list, so an empty string becomes an empty list. The header needs QStringList.

ScriptedPrompter overrides openFiles to split a scripted answer on newlines, so one fileAnswers entry can stand for a whole selection. On the helper side I factor the filter conversion and the trim-and-cut-at-NUL cleanup out of OpenFileDialog, so OpenFilesDialog can reuse them and drop paths that are empty after cleaning. Tests should pin down several "\n"-separated answers importing every file, and an empty answer meaning cancel.